The headers, sources, tests and example in the library are not all laid out the way the project's formatter lays them out. The wrapped declarations in this header for sym_kktcat and symKKTCat are one case. The code should match the formatter's output so that reformatting produces no churn and real edits stay readable in review.

The two declarations here, sym_kktcat and symKKTCat, are broken across lines at a narrower width than the formatter now uses. Its limit is probably around 100 columns, given how the related headers wrap. The reference-form declaration fits on one line at that width. The raw form still has to wrap, but its break should come after `long mA` rather than after `const double* A`. Editing these by hand would invite drift, so I will run the formatter over the whole tree. That way the sym_gaxpy, tr_gaxpy, denseMatrixMultiply declarations, the test helpers, the example and the DenseMatrix accessors all change in the same pass.

This is purely about layout. Signatures, parameter names, types, the SOLVUTIL_API export and the doc comments stay exactly as they are. No behaviour or ABI changes, so no new test is needed. The existing suite, including the KKT full-versus-lower check, should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.